Four note windows (holding notes, titipan, pembelian and penjualan) each keep their own near-identical handler for leaving the entry's unit list on an item and unit already listed. That handler opens that line instead of adding a duplicate. The copies have already drifted apart in small ways. The behaviour should live once, in the shared item entry, so all four windows act alike and stay in sync.

Each window connects ItemLineEntry::unitListLeft to its own unitLeft. Every copy reads the chosen unit and bails out if the window is hidden, there is no item, or there is no unit. It then calls findLine on the window's line table with idTypeBarang and idSatuan, returns on a negative row, opens the row, resets the entry and focuses the code field. The copies differ only in three places. Some call grid()->setCurrentLine before editing. The purchase window also runs showSellingPrices after clearing. Penjualan only acts when the note type is "Unique". So the parts that vary are: how to open a row, how to reset, and whether the behaviour applies right now.

I'll give ItemLineEntry a method that takes the LineTable plus open and reset callbacks and an optional applies predicate. It connects unitListLeft to a lambda holding the common checks. The visibility check uses window()->isVisible(), because the entry itself is not the window. applies is tested first, and an empty function means the behaviour always applies. Focus goes through EnterKeys::focus(m_code), which needs the include.

Tests should check four things. An existing item and unit opens that row and clears the entry. A new pair does nothing. A hidden window does nothing. A non-"Unique" penjualan note is ignored.